When the simulation pool's job queue is full, Python's `run` and `run_batch` block inside submission with the interpreter lock released, and Ctrl-C does nothing until room frees up. That can take as long as a whole job. Waiting for a reply can already be interrupted. Submitting should be too: a Ctrl-C while waiting for room should raise KeyboardInterrupt promptly and queue nothing.

Right now `JobQueue::push` takes a send ticket and sleeps on `not_full_` until the queue is closed, has no receivers, or it is this ticket's turn and there is room. Nothing can break that wait from outside. The Python binding calls `WorkerPool::submit` under `gil_scoped_release`, so a pending signal goes unchecked for as long as the queue stays full. I'll add a variant of push that takes a `give_up` callback. It waits in slices of 100 ms and calls the callback outside the mutex. If the callback says stop and the queue still can't take the job, the job is left with the caller. `push` and the plain `submit` then become thin wrappers that pass an empty callback and behave as before. On the Python side, the callback reacquires the GIL and runs `PyErr_CheckSignals`, so the pending exception can be raised after submit returns nothing.

The hard part is keeping send tickets in FIFO order. A sender that leaves without ever getting its turn would stall everyone behind it. So I'll record abandoned tickets in a set and move `send_turn_` past any that are recorded, both when a sender gives up and after each successful push. Then I notify all waiters. A test should pin this down: with capacity 1 and one job already queued, a sender waits, is asked at least once, gives up with its job intact, and a later sender still gets in behind the first job.